When the temporary folder cannot take the working copies while the program is starting, the message is inconsistent. The refusal thrown from the working folder and the refusal reported for setting files copied out at start do not use the same start-time wording. The start is also not recorded as ended by this cause. Every such refusal during the start should tell the user to mend the folder and start again. The start should be recorded as refused, and the user should be assured that no file changed.

Today `refuseTemporaryFolder` builds its own text. It joins `keepsWorkingCopies()` with `temporaryFolderProblemAndRemedy(cause, true)`, while `temporaryFolderRefusal(int cause)` hard-codes `false` for the start flag. So there are two copies of one sentence. The other path, `toldToUser` in the refusal translation, always passes the non-start wording, even when the working copy belongs to no user file and the program is still starting, as with setting files taken out into the working folder. Neither path tells `ProgramStart` that the start failed on the temporary folder.

I'll give `temporaryFolderRefusal` a `bool atStart` parameter. `refuseTemporaryFolder` will call it with `true`, so the wording lives in one place. Before throwing, it will call `ProgramStart::noteTemporaryFolderRefused()`. On the translation side, a refusal with an empty file while `ProgramStart::underWay()` counts as refusing the start. It notes the refusal, uses the start wording, and is marked `changingNoFile()` unless it already carries an outcome, which still takes precedence. Every caller of the old one-argument form must be updated, and the header comment should explain the two wordings. Tests should check that a start refused by the temporary folder shows one box with the start remedy and no "files changed" claim, and that a refusal after the start keeps the try-again wording.